The DAP-MSG round-trip benchmark judges itself against a floor that holds only the crypto. That floor leaves out what every client and server of this protocol must pay on each round trip: a loopback TCP connection set up, a frame sent each way, and the connection closed. The headline share therefore overstates how far the server falls short.

The server's logging is also switched off in the benchmark, so it pays less than a deployed server does.

Wanted: a headline floor that includes that TCP work, a server that logs the way a deployed one does, and turn timings that don't depend on always running in the same order.

Today Measure runs three crews in short turns: path (real DAP-MSG round trips against DapServer), two (the crypto split across pairs of threads that pass the turn through a condition variable in HandOver), and one (all the crypto on one thread per client). Each is timed on the process CPU clock, and each repetition reports two_thread_share and crypto_share. The headline is two_thread_share, with a goal of 0.85. The turn order inside a chunk is fixed: two, then path, then one. EmptyStore also overrides LogMessage with an empty body, so the server under test never writes its log lines.

The floor is too generous. A real client and server cannot hand each other the turn through a condition variable. They talk over a socket, and every round trip opens a connection, writes a frame, reads a frame and closes. I want a floor that pays exactly that with nothing extra. So I'll add a TcpPair: a listener made once, then pairs of threads where side 0 does its half of the crypto, connects, writes a request and reads a reply, while side 1 accepts, reads, does the other half of the crypto, writes and closes. The connection is the hand-over, so no condition variable is needed. I'll use the raw blocking-socket helpers from bench/raw_tcp.h, which probably already exist for another benchmark. I'll check that RawListen fills in the port by reference as I expect. Frame sizes of about 1200 and 800 bytes roughly match a request and an empty list's reply. Each side checks the sizes it reads, so a broken floor fails loudly and never reports a cheap number. This becomes tcp_share, the new headline with a goal of 0.9. I'll keep two_thread_share and crypto_share as secondary figures, since they still show how much of the cost is crypto alone.

The turn order matters now that there are four crews. Whatever runs right after path may see warm or cold caches and frequency states. So on even chunks I run tcp, path, two, one, and on odd chunks the reverse. The wall clock is still measured around path only, so I'll factor that into a small run_path lambda to keep both orders the same. I'll add tcp to the warm-up alongside the others. tcp_shares gets its own vector, and both the per-repetition line and the summary line print it.

For logging, I'll drop the empty LogMessage override so the server uses its default, as deployed. That default writes to standard error, which would flood the terminal and cost terminal I/O that a real deployment doesn't pay. So main will dup the real stderr, point fd 2 at /dev/null opened with O_CLOEXEC, and close the extra descriptor. A write to /dev/null still costs a syscall, which is the honest cost of a deployed file sink. Die must still reach the user, so it writes through dprintf to the saved descriptor g_complaints, which defaults to STDERR_FILENO so that Die calls made before the redirect still work. If the dup, the open, or the dup2 fails, I'll die rather than run with the wrong setup. The diagnostic sink stays silenced as it is today.

Edge cases: each TcpPair has its own listener, so with eight pairs the accepts can't cross between pairs. A failed connect or accept returns an error string through Crew, like the other floors do. The destructor closes the listener.

To check the result, a run should print tcp_floor_us above two_thread_floor_us, and therefore tcp_share above two_thread_share, on both one and eight clients. Nothing from the server's log should appear on the terminal, and a bad argument should still print its usage complaint.